The main window's right-hand column is only a static placeholder. It shows a terminal icon, a bold "选择左侧的脚本或文件夹" headline and a short caption, and it never changes. Choosing a script or folder in the sidebar does nothing there. The toolbar has only a spacer, undo/redo and a done checkmark. It cannot add scripts, import a folder, open a configuration file or reach settings. I want the column to show the selected item's details and to fall back to the empty state when nothing is selected. I want the toolbar to offer those commands. Right now the window shows a library but offers no way to inspect or grow it.

Today `buildDetailColumn` builds `m_emptyDetail` inline. It is a QWidget with a QVBoxLayout holding a 48-pixel faded terminal pixmap, a bold title label and a smaller, faded caption. `retranslate` finds those labels with `findChild` to set their localized text. Nothing reacts to `selectionChanged`, so the column never reflects what the user picked. `buildToolbar` sets up a fixed toolbar with the context menu suppressed and text beside icons. It adds a spacer and the done action, but it has no library commands.

A `DetailView` class already exists with its own `makeEmptyPage` that draws the same terminal icon and title. It also has tile pixmaps for folders and scripts, and it pulls in the output pane. Growing the inline placeholder into a second detail implementation would duplicate that work. I'll let `DetailView` own the whole column instead. I construct it with `m_store` and `m_runController`. I connect `selectionChanged` to a lambda that reads `selectedNode()` and calls `showNode` with the node's id, or `std::nullopt` when nothing is selected. The nullopt case is the old empty state, which `DetailView` now renders itself. So the `m_emptyDetail` member and the label-finding block in `retranslate` both go away. `DetailView` probably has to handle its own retranslation, and I still need to check that it does. The header needs a forward declaration, a `detail()` accessor and a `DetailView *m_detail` member in place of the old QWidget pointer.

For the toolbar I want commands in a separate `WindowToolbar` object rather than more actions stuffed into `buildToolbar`. It needs the existing QToolBar, the store, `Preferences::standard()`, and the trailing-space and done actions so it can insert its buttons relative to them. Those actions are created earlier in `buildToolbar`, so it must be built last. The picker flows (`addScriptsWithPicker`, `importFolderWithPicker`) stay in ContentView and go in as hooks, so the toolbar doesn't depend on the view. Opening a configuration file needs a file chooser, so `FilePicker` gains `chooseConfig`. The dialog implementation uses a localized name filter for `*.json`, because the dialog has no message line to explain what to pick. Test pickers will need that method too. Settings should open through the app, not the view, so `WindowToolbar::settingsRequested` is forwarded to a new `ContentView::settingsRequested` signal for the owner to connect.

I'm dropping the `PreventContextMenu` and `ToolButtonTextBesideIcon` settings here. The toolbar's look and its right-click behaviour become the new toolbar object's business. I should confirm it sets whatever it needs, so the buttons don't silently change style.

A few edge cases. Selection can change to a node that is then deleted, so the lambda passes only an id and lets `DetailView` look the node up in the store. Clearing the selection must return to the empty page and must not leave stale details behind. The lambda's context object is `m_detail`, so the connection dies with the view. Separately, `TintedIcon` is being replaced by `IconMap::pixmap` with a QSize, which matches how this file already called it.

Tests should cover several things. With no selection, the detail column shows the empty page. Selecting a script or folder shows it, and clearing the selection goes back to empty. The toolbar's settings command emits `ContentView::settingsRequested`. The config command calls the picker's `chooseConfig`, and the add and import commands reach the existing picker flows. `detail()` gives tests a direct handle on the pane.